The capture tool has the window size baked in as 320×189 for its GIF and video, so the movies go wrong if the form's client area differs. The state saved with each `--at` frame is built as JSON text inside the form. The intro tests then dig numbers back out of that text by string search, which is fragile and hard to extend. I want the movie size to follow the real window, and one typed state shared by the capture and the tests. The tool should also stop cleanly on SIGHUP, survive SIGPIPE, and cope with closed standard descriptors.

Today `Capture::Run` opens the GIF and the MP4 with the constants `kWindowWidth` and `kWindowHeight`, 320 by 189. Nothing ties those numbers to the form. If the client area changes, the movies get the wrong size while `backend_.LastFrame()` hands over pictures of another size. The honest source is the form itself. I take `form_.Form().PixelRect()` once before the movies open and pass its `w` and `h` to both writers, then drop the constants. I also open the video before the GIF. Probably a failure to start the video shows up then before any GIF has been begun, but I still want to confirm that order matters for cleanup.

The per-instant state is the bigger smell. `ZENOrA::StateJson(ms)` fills a `JsonObject` field by field. The capture writes that text to `state-<ms>.json`. The test helper `Intro::Field` then searches the same text for `"key": `, counts commas to reach `star_Left[i]`, and guesses where a value ends by looking for quotes and braces. `Int` and `Enabled` sit on top of that. Any change to formatting breaks the tests without the form being wrong. I would rather the form hand out a plain struct, `FormState`, from `Snapshot()`. Its fields keep the names of the form variables and properties, so expectations read as `s.AngleA` or `s.star_Left[39]`. The JSON becomes a matter of the writer alone. `app/json.hpp` then leaves the form, and `<sstream>` leaves the tests.

Writing the files moves out of the `Capture` class into a shared `zenora::SaveFrame(out, ms, frame, state)`, so the PNG and the JSON are produced in one place from the snapshot. That changes error flow. The member version caught `runtime_error` from `tk::SavePng`, printed it, and returned false, and `Run` then did `progress_->Finish(false)` and returned 1. It did the same when the state stream failed. With the shared function nothing is returned, so a failure has to come out as an exception. I need to check that the handlers around `Run` and `main` still finish the progress line and exit non-zero with the file named in the message. The old comment warned that the intro's own errors must still go on up, and that should still hold.

`Snapshot` takes `time_ms` from `backend_.GetClock().NowMs()`, where `StateJson` was given the ms. At a capture instant the clock should sit exactly on `ms`, since the loop steps the clock there before saving. The clock moves in bounded steps, so I should make sure it never overshoots an `--at` instant. Otherwise the recorded time would disagree with the file name.

On signals, `CatchInterrupts` now also catches SIGHUP and ignores SIGPIPE. A closed pipe on stderr or to the encoder then surfaces as a write error, not a silent death. The message used to pick only "SIGINT" or "SIGTERM" with a ternary, which would mislabel SIGHUP, so the name comes from `InterruptName`. The exit stays `128 + stop.signal`. At the very top of `main`, `tk::OpenStandardDescriptors()` runs before anything else, and the tool returns 1 if it fails. This keeps files the capture opens from landing on descriptors 0 to 2.

Tests should pin the timeline through typed fields: EdgeCount 24 and the music path at 0, the spins 2, 3, 4 switching to 4, 4, 4 at 1000 ms, and the star wrap values such as 4790. A capture test should check that the movie dimensions equal `PixelRect()`. It should also check that `frame-<ms>.png` and `state-<ms>.json` still appear with the same field names, and that a SIGHUP stop reports "SIGHUP".